The child-process test environment variables use "FIRST_OPEN", and the upload test uses a bare "FIRST". Both are vague and easy to confuse. Rename them to more descriptive terms: "INITIAL_OPEN" for the first-open home and kill-point variables, "START_NUMBER" for the upload starting event number. Test readers and anyone setting these variables by hand need to know what each one means.

This file names two child-process environment variables in constants, kFirstOpenHome and kChildKillPoint. Their values are "TALLIFY_TEST_FIRST_OPEN_HOME" and "TALLIFY_TEST_FIRST_OPEN_KILL_POINT". The upload test has a similar vague name: its kChildFirst value "TALLIFY_TEST_UPLOAD_FIRST" says nothing about what is first. I am changing only the string values, to "TALLIFY_TEST_INITIAL_OPEN_HOME" and "TALLIFY_TEST_INITIAL_OPEN_KILL_POINT" here, and to "TALLIFY_TEST_UPLOAD_START_NUMBER" in the upload test. I keep the C++ identifiers as they are, so no call sites in this file need touching. kKillBundleID and the helpers such as bundleFolder stay as they are.

The parent sets these variables and the child reads them. Both sides must agree on the spelling, or the child silently sees nothing and the test behaves strangely. I still need to check the project for any other place that spells these names literally, such as a child entry point, scripts or docs, and update those too. The tests should keep passing unchanged. A kill-point run is the real check, since it proves the child picks up the renamed variable.